An idle node still wakes its timer thread every 2.5 ms, 400 times a second, even when every worker is asleep and no timeout is scheduled. That costs power and CPU on quiet machines. The timer thread should wake less often when nothing can need it soon, without delaying timeouts or the node clock beyond normal.

Today thread_timer loops until node_alive() turns false. Each pass it advances the wheel with orvane_updatetime, refreshes the socket clock, and then calls usleep(2500) no matter what. A tick is a centisecond, so this is a quarter tick per pass. The fixed sleep is the whole cause. Nothing tells the loop that no work can arrive. To decide, I need two facts. The first is how many workers are parked in orvane_globalmq_wait, which the global queue already tracks in Q->sleeping but does not expose. The second is how many timeouts are outstanding. For that I add an atomic pending counter to the timer struct. timer_add increments it, and dispatch_list decrements it per delivered node, so dispatch_list now takes the timer.

When sleeping equals the monitor's count and pending is zero, I sleep a whole tick (10000 µs). Otherwise I keep 2500 µs. The thread now needs the monitor, so it takes p. I prefer this to a condition variable signalled from timer_add and the queues, because that would put a wake-up on hot paths. The cost here is that a worker waking, or a timeout being added, during an idle sleep waits up to one tick. The node time can already lag by one tick, so this stays within normal. Relaxed loads are fine because a stale value only picks the wrong sleep length once. A test should check that pending returns to zero after expiries and that a timeout added while idle still fires about on time.